When a verdict line is too long and gets shortened, the full name goes into the result label's tooltip. If the user's text happens to contain something that looks like markup, such as "<b>Bold</b>", Qt renders the tooltip as rich text. The name then shows up formatted or garbled. The tooltip should show the name exactly as the user typed it, literal text included, and a test should cover this case.

In MainWindow::FitVerdict, a shortened verdict builds the tooltip from mVerdict.text and puts it before mTippingText with a newline between them. The result goes to setToolTip unchanged. Qt decides whether a tooltip is rich text using Qt::mightBeRichText, so a name that begins with "<b>Bold</b>" gets parsed as HTML and its tags disappear. The fix is to pass the joined tooltip through Qt::convertFromPlainText with Qt::WhiteSpaceNormal whenever mightBeRichText says yes. That escapes the markup and turns the newline into a break. I do it only in the shortened branch, because that is where the user's name enters the tooltip. I convert only when Qt would treat the text as rich, so ordinary tooltips stay plain strings. I leave the accessible name as the raw text, since screen readers don't interpret it.

The test can't compare the raw tooltip string anymore, because it may now be escaped HTML. Instead I load the tooltip into a QTextDocument, as HTML when mightBeRichText says so and as plain text otherwise. Then I check that its toPlainText starts with the line plus a newline. The document turns no-break spaces into plain spaces, so I replace QChar::Nbsp in the expected line before comparing. I also add a data row "markup in a long name": "<b>Bold</b> " followed by the 700-character string, which must come out shortened.